When the filter editor shows the picture turned or mirrored, opening the magnifier on a point centres it on the wrong part of the image. The magnifier should open on the image pixel actually under the point clicked, whatever the filter's rotation and mirroring.

Right now openMagnifier takes the clicked pixel of the shown picture and only scales it by the ratio of m_editorImageSize.width to m_reference.width(), applying that same factor to both coordinates. That is correct only when the shown picture is the reference as it is. Once the filter turns it by params.working.rotation or mirrors it, the shown picture's axes no longer line up with the reference's. A 90-degree turn even swaps width and height, so the click lands somewhere else in the image. I will put the mapping into a helper beside displayFilterParams in the filter editor code. It undoes the mirror and the turn about the centres of the shown picture and the reference, scales to the image size and clamps to the image. openMagnifier then passes m_filtered's size as the shown size.

Quarter turns leave sines and cosines slightly off, so I nudge the value before flooring. Zero or negative sizes return a default position. Tests should pin down where the corners land after a 90-degree turn on a non-square picture, a mirrored corner, and the plain scaled case.